BatchImportSettings and ColumnConcatenateInfo still have no stream section, so they cannot be saved to or loaded from a project stream. They should persist like the other batch-info classes, so that batch import settings survive a save and reload.

Today the test marks BatchImportSettings and ColumnConcatenateInfo as "not yet persistent". Streaming either one is expected to fail, just as NCDataSet and TrimdVarStruct do. I am giving BatchImportSettings a real "WSINFO" section at version 2, with numbered sub-streams for each member. Sub-stream 4 stays empty so the existing numbering is kept. The column concatenations are written as one sub-stream, so ColumnConcatenateInfo probably needs its own streaming support as well. That is why both entries leave the failing-stream test together.

For older data, the default phases and the three down-size fields are read as optional. The down-size fields fall back to false, 1 and 1. The other fields are required. Before a read, defaults reset the object and clear the smoothed list and the concatenations.

This test must now cover only NCDataSet and TrimdVarStruct, and it can drop the two includes. Round-trip tests for both classes still need writing. They should check the project type cast, the optional default phases, and that missing down-size fields take their defaults.